Wheel scrolling is inconsistent across scrolling areas. A tabbed page taller than its tab scrolls by Qt's default step. The reason-codes dialog moves by the raw wheel delta. The check-attributes page moves a tenth of the delta. Every scrolled area should instead move by the system's lines-per-notch of its own text lines, so scrolling feels the same everywhere.

Right now TfmTabbedPage::AddPage wraps each page in a plain QScrollArea sheet. That sheet has no scroll handling of its own, so a tall page scrolls at whatever step the scroll bar happens to have. The other scrolled places each do something different. TReasonCodesDialog subtracts the raw delta. TfmFNCheckAttributes runs its own viewport event filter that moves a tenth of the delta. I want one scroll-box type that converts a notch into QApplication::wheelScrollLines() times the content's line spacing, with a helper that the dialog's FormMouseWheel can also call for the case where the turn lands elsewhere in the dialog.

Here I only swap the sheet's type. The frame, the resizable setting and the unnamed-sheet structure stay as they are, so the stored control paths under the pages do not change. The sheet must still be a QScrollArea, because the new test casts PageControl's current widget to one. That test builds a 60-label page in a 300×200 group. It checks that two downward notches move the bar to exactly one notch and then to two notches.